The command-line tool lacks commands for transactions, CSV import, reports and schedules/budgets, even though the desktop screens already offer them. Users who script their finances need add, transfer, void, register, search, import, report, add-schedule, run-due and budget commands. These should behave like the app: the same statement-file checks, date forms and money signing. That way the CLI and the GUI never disagree about what a file or an amount means.

Right now all_commands registers only the account and backup command groups. Meanwhile the CLI's read_statement does its own file reading. It refuses folders, opens the file with an ifstream, and reports strerror(errno) on failure. It slurps the bytes, strips a BOM, and runs the csv helpers to find invalid UTF-8, then adjusts the offset for the BOM length. That is a parallel copy of logic the import screen also needs. If the two drift apart, the CLI could accept or reject a file differently from the GUI.

I'll call ledger::read_statement_file from ledger/import_csv.h, which the new schedule commands already include. I'll keep only the CLI's framing: any std::exception becomes a ledger::Error whose message starts "Could not read <path>: " and ends with the underlying message. The user still sees which file failed. The cost is that the exact reason text (the folder case, the open error, the UTF-8 offset) now comes from the library function, so I need to check that it still names the offset. The now-unused cerrno, cstring, fstream, sstream and csv includes can go. I also register add_transaction_commands, add_import_commands, add_report_commands and add_schedule_commands, placed before backups, which sets their order in the command list.

Tests should run the new commands end to end. They should check that add signs amounts as the user sees them on both asset and credit accounts. Import tests should confirm that a folder, a missing file and a non-UTF-8 file all fail with the "Could not read" prefix and the path.